The keyboard and fence tests need the exact X server millisecond in which the opponent draws. Today they get it only after waiting in real time for the draw. At Very Hard the opponent can fire before the helper reads it. They should get a fixed, predictable moment from Start.

Right now `draw()` clicks Start, then polls for up to 2000 ms until "Zib" is enabled, and only then reads `rt.nextDue()` and adds it to the driver's epoch. That ties the answer to real-time polling. At the default level, which is probably Very Hard, the opponent reacts only 73 ms after the draw, so by the time the poll sees "Zib" the opponent's timer may be close to due or already handled. Then `nextDue()` has no value or points at some other timer. I'd rather compute the moment right at the click: `rt.now()` plus the 500 ms until the draw plus the 73 ms Very Hard reaction. I'll rename the helper `start()`, since it no longer waits for anything.

The Keyboard test "AtOtherTimesKeysDoWhatTheyAlwaysDid" really needs to be at the draw with "Zib" enabled. It will pick Very Easy, which gives 450 ms, click Start, and wait for "Zib" itself. The Fence and Keyboard loops just switch to `start()`. Those tests should still pin down the win/lose results for presses stamped before, at and after the opponent's millisecond.